The per-cell condition record, CXZustand, names its fields the same way as its owners. Its scalar is called dZustand, just like the overall dZustand on parts such as the hull, the power plant and the engine. Its list of damage marks is called pSchaden. In code that mixes a part's condition with the conditions of its cells, nozzles or battery packs, this is easy to misread. Rename the record's condition value and mark list to names that say what they hold. Behaviour, file format and semantics stay exactly as they are, and all callers and tests keep compiling.

CXZustand has two public members: a pointer to its damage-mark list, pSchaden, and a double, dZustand, holding the cell's condition from 0 to 1. Tank cells, engine nozzles and battery cells each carry a list of these. Code like ZelleTreffen and the damage-distribution tests then reads s.pKraftWerk->dZustand next to s.pKraftWerk->pAkkuZustaende->front()->dZustand. The same name means two things there: the part's aggregate and a single cell's value. "Schaden" also suggests an amount of damage rather than a list of marks. I'm renaming the members to dWert and pMarken. Inside a type already called Zustand, "Wert" is unambiguous, and "Marken" matches AnzahlMarken.

This is a pure rename with no accessor layer. The members are plain public fields written directly in constructors (pZustand->dWert = 1.0 in the power plant), in NeueZustaende, and throughout ZelleTreffen's threshold check and averaging. Wrapping them in getters would change many call sites anyway and add nothing now. Every use must move together: the header, ZelleTreffen, NeueZustaende, the power-plant constructor, and the test suites for tank, leak, battery, engine, engine explosion, self-damage and the record itself. Members of other classes that are also named dZustand, such as the hull's, the engine's, the weapons' and the compartments', stay untouched. I should grep carefully so I rename only accesses through a CXZustand. I should also check CXZustand's own member functions (Beschaedige, Lies, ZeichneSchaden, AnzahlMarken) and any serialization code for internal uses.

No new test is needed. The existing tests already pin the behaviour: mark counts per band, renewal keeping the same marks, repair nulling the list, record round-trip at 0.45, and cells dropping to 0.0 when they are lost or exploded. They just need to spell the new names. If they all still pass unchanged otherwise, the rename preserved behaviour. The on-disk layout is unaffected, since only identifiers change.